When a registry branch file holds lines the store cannot read, the store either misreads them or behaves unpredictably. A dword too long for 32 bits is silently cut to another number. Binary junk and unsupported value types slip through. A UTF-16 file exported by the Windows registry editor is not understood. What is wanted: keep every value that can be read, and never return a wrong value. The first time such a file is written, keep a full copy of the original beside it, with the reason, so no data is lost without a trace.

Today `parseValueLine` reads a dword by handing everything after `dword:` to `std::stoul` and casting the result to 32 bits. On a platform where `long` is 64 bits, `dword:1ffffffff` parses without error and is silently truncated into a different number. Past the closing quote of a string, nothing is checked, so trailing junk is accepted. A type such as `hex(2):` falls into the string branch and fails there, so the caller learns nothing about why the line was refused. Nothing checks that the file is UTF-8. A file starting with a UTF-16 byte-order mark is probably read as bytes interleaved with zeros, and its `[HKEY_LOCAL_MACHINE\...]` headers would not match a branch-relative path like `\software\Vorlin\Halvex`.

The behaviour I want has two sides. Reading should be tolerant: each good line yields its value, and a bad line yields no value rather than a guessed one. Writing should be careful: once the store has parsed a file that had problems, or that will change its encoding when rewritten, the first write must first save the untouched bytes. Only then may the file be rewritten clean. I considered refusing to load such a file at all, in the spirit of the existing rule that a file that cannot be read is never overwritten. But that would leave the application with no settings over one stray line. Keeping the readable part and the whole original as a side copy serves both goals.

Parsing needs stricter pieces. `parseDword` accepts one to eight hex digits, followed only by blanks. Strings must end in blanks only. Any non-empty value that starts with neither `dword:` nor a quote is reported as an unsupported type. `parseValueLine` returns a `why` text, which becomes the reason in the notice. Decoding handles UTF-16 LE and BE with a byte-order mark, and drops a UTF-8 mark. Anything that fails a UTF-8 check is a problem. Header and comment lines are ignored, and `HKEY_LOCAL_MACHINE\`, `HKCU\` and similar roots are stripped from key paths.

Callers learn of a set-aside copy through a handler they register, `SetRegistrySetAsideHandler`, which receives a `RegistrySetAside` carrying the file, the copy path and the reason. The copy's name is the file name plus `.bad-` and the current ISO date, so it is easy to find next to `machine.reg`. The settings layer and its log probably want to subscribe to this handler, which still needs a look.

The edge cases matter. Reading alone must never produce a copy, because a user who only opens the application has changed nothing. A second write must not produce another copy, because the rewritten file is clean. A value that was unreadable must be writable afresh and then readable. The copy must hold the original byte for byte, including non-UTF-8 bytes and the UTF-16 encoding, not a re-encoded text. A UTF-16 file with no broken lines still needs a copy, because rewriting it changes its encoding.

The tests pin this down per case. There are four bad-line kinds: a header missing its bracket, an out-of-range dword, binary garbage, and a `hex(2)` value. Each is appended after good `PortTCP` and `TCPCentr` lines. For each case the tests check the following:
- the good values read correctly;
- `Lost` is absent, and no notice appears until the first write;
- after the first write there is exactly one notice, with the right file, copy name, reason fragment and copy content;
- a second write adds no notice.

A separate test builds LE and BE UTF-16 exports with a non-ASCII path. It checks the values, the single notice, and that the rewritten file holds the path as UTF-8. The date in the copy name is taken from `QDate::currentDate()` in the test, so a run across midnight could in principle disagree.